The header for the form's accessibility work publishes the whole box interface class: every text, selection and editing override, plus the Qt accessible-widget include. Yet the only thing anyone outside needs is the one factory that the form passes to QAccessible::installFactory. That factory, form1Accessible, lives in the form's source, so the form file has to know about the box class and include Qt's accessible-widget header. I want the header to offer just that factory and keep the box class private. Screen reader behaviour must not change: the window is announced as a window, and a box is read whole.

Today the header declares AccessibleBox. It derives from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface, overrides the full text and editable-text surface, and has a private resolved helper for AT-SPI's offset -2. Because of that, the header includes QAccessibleWidget. The form's source includes QAccessibleWidget too and defines form1Accessible there. For an object whose class name matches Form1's meta-object, it returns a QAccessibleWidget with role QAccessible::Window. For a QLineEdit whose parent is a Form1, it returns an AccessibleBox. For anything else it returns nullptr. That factory is the class's only user as far as I can tell, so the class does not need to be public.

I could leave the class in the header and just tidy the includes. But the declaration needs the full base classes, so the accessible-widget header would still travel with it. Instead I move form1Accessible into the file that implements AccessibleBox. There the class can live in an anonymous namespace. The header declares only the factory, in quennarix::qt, with forward declarations of QAccessibleInterface, QObject and QString. Its signature still has to match what QAccessible::installFactory expects. The explanation of the client-area role and the zero-length attribute runs that make Orca 43 read "5" for "5A" moves into the header's comment.

Knock-on changes: the box's source file now needs Form1's declaration for staticMetaObject and qobject_cast<Form1 *>, so I have to check this creates no include cycle with the form's header. The form file drops QAccessibleWidget but keeps QAccessible for installFactory, and needs to include this header if it doesn't already. If form1Accessible was file-local before, it now has external linkage, so I should check that no other symbol with that name clashes.

A test should pin down three things. A Form1 gets an interface with role Window. A box directly under a Form1 gets a text interface whose attributes call reports one run from 0 to the text length. A line edit elsewhere, or any other object, gets nullptr, so Qt falls back to its own interfaces.